Recording a batch of received lines is slower than it should be. For every line, each repository call (reading the account, event code, partition, user or zone names, the schedule, updating the sign of life and the armed counters, inserting the event, setting and rolling back the per-line savepoint) prepares its SQL from scratch. The engine spends about as much time preparing a statement as running it, so much of the cost of a batch goes to repeated preparation. The repository should do the same work with less per-line overhead. Results, error reporting through lastError and savepoint behaviour must stay as they are.

Right now every method of RecordingRepository builds a local QSqlQuery on m_db, sets it forward-only where it reads rows, prepares a fixed SQL string, binds values and hands it to run(), which records lastError on failure. setSavepoint and rollbackToSavepoint differ slightly: they call exec with the SQL text directly and copy the error by hand. The query objects die at the end of each call. Since a batch of lines runs the same dozen statements for every line, the engine prepares each of them again and again, and that preparation costs about as much as the execution.

The obvious fix is to keep the prepared queries for the repository's whole life. I'll give the class a private enum naming each statement, one per distinct SQL text, plus a count, and a fixed-size array of unique_ptr<QSqlQuery> indexed by it. A helper, statement(which, sql), creates the query lazily on first use: it makes it forward-only and prepares it. On later calls it only calls finish() and returns the same object. I considered keeping the SQL strings in a map keyed by text. But the text is already a literal at each call site, and an enum slot is cheaper to look up and easy to audit. Lazy creation also means a repository that never runs a given statement never prepares it. A failed prepare needs no special path: the error surfaces at exec and run() stores it in m_error, as it does today.

The finish() on reuse matters. A forward-only select whose rows were only partly read still holds its result. Before it is bound and executed again, that result should be released so the old cursor is not kept open. Bound values are simply overwritten by the next bindValue calls, and each method binds every placeholder its statement has. readDescription serves both users and zones with different SQL, so it now also takes the slot. kUser and kZone stay separate, because a slot's SQL is fixed at first preparation and any later text passed for it is ignored. Every call site must therefore pair a slot with one and only one SQL string. The returned reference must also not be held across another call for the same slot. The readers read their row before returning, so that holds. The savepoint pair moves onto run() too, which removes the duplicated error handling.

Owning QSqlQuery through unique_ptr while the header only forward-declares QSqlQuery means the destructor must be defined in the source file, where the type is complete. I'll declare it in the header and default it in the source. I'll also delete copying explicitly, since two repositories sharing cached statements would make no sense. The header needs <array> and <memory>. Member order helps here: m_statements is declared after m_db, so the queries are destroyed before the repository's database handle. Whether a connection that gets closed and reopened under a live repository invalidates these prepared queries still needs a look. The remaining methods, such as readSmsReceivers and readQueueMark, can stay as they are for now.

Behaviour should not change, only cost. The edge I care most about is the per-line savepoint. SAVEPOINT LINE_START reuses its name so the stack never grows. Running the same prepared SAVEPOINT and ROLLBACK TO repeatedly inside one transaction must still work line after line.

Tests should call each method more than once on the same repository: read the same account twice and a different one, look up users and zones alternately, insert several events, and update desarmados and rearme repeatedly. The values each call returns must match those of a fresh query. A read whose rows are abandoned, followed by the same read, must still return correct data. A savepoint, an insert and a rollback, repeated across lines, must leave only the intended rows. A statement against a missing table should still fail with lastError set.